The documentation for `makeLinuxEnvironment` says the Linux sleep controller uses the `caffeinate` helper, but that is not the helper the Linux build uses. Anyone reading the header is pointed at the wrong program. The comment should name the real sleep-inhibit helper.

The header comment lists each machine service that `makeLinuxEnvironment` builds: power and lid from sysfs and procfs, the process table from /proc, session files to depth 8, AT-SPI text, thermal zones, the sleep controller with its helpers, XDG autostart and the INI settings file. For the sleep controller it names `caffeinate`, which is probably left over from another platform's wording. The Linux sleep controller works through the `stayloom-inhibit` helper, so I am replacing that name. The sleep-switch helper stays as it is. This touches only documentation and changes no behaviour, so no test has to cover it.

The longer name pushes the line past the wrap width. I am rewrapping the paragraph but keeping the ownership notes (`keepAlive`, `detectionKeepAlive`) and the lifetime requirement on `windows` and `logger`. The same function is also gaining a desktop notifier that `keepAlive` owns. I am not adding it to the list here. Whether the comment should mention it still needs a look.